When the Wisp page writes a DRAM timing value to the board, through Apply, through loading a .ocwisp file, or through clearing a timing's Auto check, it also asks the board to fix up the CMOS checksum. The BIOS keeps those timing bytes outside any range the checksum covers, so that fix-up is wrong. It probably leaves a checksum that no longer matches, which risks the BIOS discarding its setup. Timing writes should store the value and leave the checksum alone. Other writes, such as the Auto check item, should behave exactly as they do now.

Today COCWispEnable::Write sends each row write to the board according to the row's Kind. Display and Voltage rows go through their setter, Fan rows go to SetFanAlarmLimit, and Timing rows go to g_pBoard->SetBiosItem with the checksum argument set to true. The comment beside that case claims the BIOS drops its whole setup when a checksum does not add up, so every timing item keeps it right. That reasoning rests on a false premise. The BIOS stores the DRAM timings in bytes that no CMOS checksum covers.

That premise is the real cause. If a byte is outside every checksummed range, recomputing or adjusting a checksum after writing it is at best pointless. More likely it adjusts a checksum for a change that never entered its sum, which leaves the stored checksum wrong. That would cause the very setup reset the old comment was trying to prevent. I am inferring this from how the checksum flag is probably used. I still need to look at SetBiosItem to be sure. Either way, the correct call for a timing byte is to write it with the checksum flag false.

The fix belongs in the single Timing case of Write. All timing traffic goes through there: Apply, LoadWispFile, and the path that restores auto timing when the Auto check is cleared. I considered making the flag per row, for example carried in the row data. Nothing suggests any timing byte is covered by a checksum, though, so a per-row setting would only add a way to get it wrong. The comment is rewritten to state the actual fact about where the BIOS keeps these bytes, so nobody flips the flag back.

One edge case needs care. SetBiosItem36, the Auto check item, must keep passing true, and the expectations for it stay { "SetBiosItem36", …, true, true } across Apply, Load and the clearing test. It is probably written through a different kind or path than the Timing case, so this change leaves it alone. I should confirm that item really lies inside a checksummed range rather than assume it. SetBaseClock, SetItem and SetFanAlarmLimit calls already pass false and are unaffected. The fourth field of each recorded call stays true everywhere, and I am not changing what it means.

The tests need updating in every spot that records a timing write. Those are the Apply test with a base clock reading, the Apply test that waits for hardware and writes only what changed, the table-driven Load test, the Load test that keeps pending changes, and the test for clearing the Auto check. Each expected SetBiosItem13, 14, 15, 16, 17 and 23 call moves its third field from true to false. The ordering, values and DRAM notice counts stay as they are.

What the tests should pin down is the distinction itself. Timing items are written without a checksum update, while the Auto check item keeps its update. The test for clearing the Auto check does this well: within one run it expects SetBiosItem14 and SetBiosItem16 with false and SetBiosItem36 with true. That guards against a blanket change in either direction. The table cases also matter: a timing value beyond its range clamped to 15, the plain timing rows, and check-to-auto. Together they show clamping and sequencing are unchanged and only the flag moves.